When `cut` cannot open a source movie or cannot write its output, it prints its own ad hoc lines ("Cannot open file … Abort.", "Cannot write to file …"). The other commands now report in a single "cinelle COMMAND: FILE: reason" style. For an output it cannot write, `cut` also throws away the real reason. `cut` should report errors the same way and show the actual cause.

In `cutClips`, when `openMovie` fails, the code prints "Cannot open file X\nAbort." on top of whatever it already reports. In `runCut`, if constructing the `EditRecorder` leaves records in `ErrorList`, the code clears them and prints a generic "Cannot write to file". The recorded cause, such as a permission problem, is lost. I want to call `reportErrors()` there instead. It now drains the records newest first and prints each one as "cinelle COMMAND: FILE: reason" when the record has a subject. Otherwise it prints the message with the "Class::function(...) -- " raiser prefix stripped. I prefer this to calling `printFileError(request.output, …)` with fixed text, because that would still hide the reason.

For the open failure, I am dropping the extra line entirely. I still need to confirm that `openMovie` reports its own failures, because otherwise the failure becomes silent. Tests should check three things. An unwritable output gives prefixed lines carrying the recorded reason. A missing source gives one message and no "Abort." In both cases `cut` still returns `kFailure`.